Several source files no longer match the project's formatting style. A number of statements run past the column limit, including the pread call in ReadAt, the comparison and message in WarnIfSavedMeanwhile, the copy-and-replace call in SaveChanges, and the extended-attribute loop in CopyAttributes. The result is hard to read in side-by-side views, and any formatter pass over these files produces unrelated churn that gets mixed into real changes. The wanted outcome is these files in the project's standard format, with no change at all in behaviour, messages or error handling.

The code in these files works. The trouble is layout. In ReadAt the pread call with its offset arithmetic sits on one overlong line. In WarnIfSavedMeanwhile the `same` expression is aligned after the `=` and its memcmp lines go well past the limit, and the HostMessage call keeps its two-part string literal aligned under the opening parenthesis. SaveChanges has a long ReplaceWithPatchedCopy call. The CopyAttributes loop over xattr names has the same problem, in both its for header and its fgetxattr/fsetxattr condition. Each of these is probably a line the formatter would rewrite the next time someone touches the file.

I mean to run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping tends to drift from what the tool produces, and then the next formatter run reintroduces the churn I am trying to remove. With the tool's output, the break points are whatever it chooses: after the `=` for the long initialisations, a fresh indent for the HostMessage arguments, and the for-loop increment moved to its own continuation line.

One result looks odd. The formatter splits `struct stat opened {}, named{};` so that the empty braces of `opened` straddle a line break. Splitting the line into two declarations or writing `= {}` would read better, but either would be a small source change rather than a pure reformat. I keep the tool's output so that a rerun leaves the file untouched. The string literals in the warning stay as the same two adjacent pieces, so the message text is byte-for-byte the same. The boolean expression keeps its operands and order, so short-circuiting is unchanged.

Nothing functional should change, so the checks are mechanical. The build should produce the same code, and the existing tests around loading, saving, and in-place versus copy-and-replace writes should pass unchanged. Most important is that a second formatter pass over these files is a no-op. That is what confirms the churn is gone, rather than just moved.